Clipping a frame against the caller's rectangle and the destination, and choosing the copy routine by draw mode, is currently done inside the Flic reader and again in bitmap blitting. Other image readers need the same clipping. Without a common version, each reader repeats the arithmetic, including the care needed for frames placed near the ends of the 32-bit range.

Right now mImageFlic::copyToDestination intersects the destination bounds, the optional clip and the frame, working in int64_t so that x plus the width cannot wrap. It narrows the result to a Rect and a source offset, then switches on frameBitmap->drawMode to pick one of the four copies. mBitmap::blit has the same switch. I want the geometry on the mImageBitmap base as a protected visibleArea(x, y, clip). It returns the source rect in frame coordinates and the target rect in destination pixels, and both come back empty when there is no destination or when nothing overlaps. Returning both rects instead of a single rect plus offsets also gives a row-ordered decoder what it needs: it can skip the rows above source.top and stop at source.bottom.

The base class does not hold the frame bitmap, so the clipping uses frameWidth and frameHeight rather than frameBitmap's info. The mode switch moves into mBitmap::copyByDrawMode, which blit and the Flic reader both call. Modes above 3 still copy nothing. A test should run copyByDrawMode through modes 0 to 5 with both row orders and check the result against the expected copy, and against an untouched destination for the unknown modes.